When the save flow offers to switch a project to the binary format, the proposed file name is run through the document's code page. Names with characters outside that code page, such as Cyrillic, come out mangled. The proposed name should keep every character and change only the extension of the file name. Choosing an HTML output name should follow the same rule.

In Tmainform::ConfirmFormatDepth the proposed ".twb" name is built by converting currentName with ToCp1252, calling ChangeFileExt, and converting back with FromCp1252. Any character that cp1252 cannot hold is lost on that round trip, so a name like "меню.twf" does not survive. Button2Click already avoids the problem with its own local WithHtmlExtension, which works on QString and looks for the dot only after the last "/" or "\". So the same job is done twice in two different ways. I'll add one QString-only ChangeExtension next to SavetwbFileName, built on the existing ExtensionStart, and use it in both places. Then the local helper goes away, and probably the platform/paths.h and <algorithm> includes too, once I check that nothing else in that file needs them.

One edge case is the empty name. WithHtmlExtension returned an empty path unchanged, but the shared helper would return a bare ".htm". So Button2Click has to test saveDialogFileName_ for emptiness itself. Tests should fix the behaviour for a dot in a directory name with "\" as separator, a double extension where only the last part is replaced, a drive-relative "D:" name, a Latin-1 character, and a Cyrillic name that must come through unchanged.